Today the program reads its command line only after the Qt application is up. That means `--help`, `--version` and even a typo need a display, and `--screenshot` fails on a machine without X11 or Wayland unless the user sets the Qt platform by hand. The help also lists Qt's own options, and Qt quietly takes some arguments for itself. Users also can't start on a desktop other than the default, or pick the screen size, which makes screenshots hard to reproduce. The command line should belong to the program alone. It should take `--desktop FILE` and `--screen WIDTHxHEIGHT`, reject mistakes clearly with a usage line, and let screenshots work headless.

Right now `main` builds the `QApplication` from `argc`/`argv` first, then sets up a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and a single `--screenshot` option, and hands it to `parser.process(qtApp)`. So everything depends on Qt's platform plugin loading. Asking for help on a machine with no display fails before any help is printed. Qt also gets the whole argv, so it can take arguments for itself. `addHelpOption` brings in `--help-all`, which offers Qt options the program doesn't want to support. `process` decides both the error text and the exit status itself.

My fix is to move parsing in front of Qt. I convert argv to a `QStringList` with `fromLocal8Bit` and parse it with `parser.parse` rather than `process`, because `process` ends the program itself on help, version and errors. The result is either an `Options` struct or an exit status, and a `std::variant<Options, int>` expresses that directly. Help and version return 0. Every mistake goes through one function that prints `orvanta:`, the problem, and a usage line, then returns 2.

I add `-h`/`--help` by hand rather than using `addHelpOption`, so `--help-all` disappears. Qt's help text begins with its own usage line, which names no options. I keep everything after the first newline and put my own usage line in front. After parsing, the `QApplication` gets an `argc` of 1, so Qt only ever sees the program name.

The edge cases sit in the values. `--screen` must match digits, an `x`, then digits. Each side must be from 1 to 32767, the largest surface side. Digit strings too long for an `int` make `toInt` report failure, so they are rejected as well. Empty values for `--desktop` and `--screenshot` are errors, and so is any positional argument. The desktop path goes through `QFileInfo::absoluteFilePath` so a relative name keeps its meaning later. The screen size becomes a screen override whose work area is the whole screen. For `--screenshot`, if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I set `QT_QPA_PLATFORM` to offscreen before `QApplication` exists. I don't touch a platform the user chose, and a normal interactive run never switches to offscreen.

Two other places change with this. There is a small start-options unit with `SetStartDesktopFile` and `StartDesktopFile`. `CDesktopApp::InitInstance` then uses `value_or` on the stored path, falling back to the default desktop path it builds today. The screenshot path goes through `SaveScreenshot` without the greeting, so it needs the override and the desktop file set before it runs. That is why `main` sets both right after building `QApplication`, before it branches. `SaveScreenshot` keeps its retry loop; `saved` just becomes const. The unattended UI's stderr prefix for message-box text changes from `orvanta:` to `Orvanta:`, which sets it apart from the program's own `orvanta:` errors.

Tests should pin down several things:
- `--help` and `--version` succeed with no display variables set, and help starts with the custom usage line and no longer lists `--help-all`.
- These exit with status 2: `0x10`, `32768x10`, `10x`, an unknown option, a stray positional argument and an empty `--desktop`.
- `--screenshot` with no display writes a PNG whose size matches the `--screen` value.
- A relative `--desktop` path loads that file instead of the default desktop.